On the Analysis tab, changing K (last reversals) or R (first reversal) recomputes every staircase's estimates and statistics on the GUI thread. With many repetitions or long step lists, the window freezes until this finishes. Switching estimators can also stall, because each estimator's statistics are only worked out the first time it is picked. The window should stay responsive: new numbers for a changed K or R should arrive without blocking. Until they do, the tables should look stale. A further change should replace the one under way rather than queue behind it. A finished run should arrive with every estimator's numbers ready.

Right now the panel keeps a vector of StaircaseEstimates per staircase and a table of optional RepetitionStats per staircase and estimator, filled lazily by a non-const statsOf. When K or R changes, computeEstimates runs on the GUI thread. setRun(FinishedRun) only reuses the run's statistics when every entry's lastReversals equals the chosen K. Otherwise it throws them away and recomputes. Those statistics cover only the reversal estimator, so every other estimator is computed on demand, again on the GUI thread. That is why changing settings or estimator stalls the window on large runs.

The cause is that the numbers are computed piecemeal, in the wrong place. I want one immutable object holding every estimator's estimates and statistics for one set of EstimatorSettings, a RunAnalysis behind a shared_ptr. The background run produces it, so FinishedRun carries an analysis instead of a stats vector, and BackgroundRun::start takes EstimatorSettings rather than just lastReversals. A change of K or R is then handed to a BackgroundAnalysis worker. Because the object is const and shared, the worker can build the next one while the GUI keeps drawing from the current one. statsOf becomes const. The panel has to keep two settings apart: `settings`, which is what the fields ask for, and shownSettings(), which is what the displayed numbers were computed for. The texts must follow the latter.

I could have run computeEstimates on a thread and kept the lazy per-estimator cache. But that mixes mutable state across threads, and switching estimator would still compute on the GUI side. Computing everything up front also lets analyseRun take the previous analysis and reuse the parts a change leaves alone. For example, when only R moves, the reversal estimator's numbers probably don't change, so only the estimators that depend on R are redone. For superseding, I'll cancel the running job and start the new one from the cancelled signal rather than queue several jobs. The worker only ever holds one job, and the last request always wins because analyse() reads the current settings when it fires.

Edge cases. Showing a new run while an analysis is under way must cancel it, and its outcome must be dropped; analysed gets the RunResult it was for so it can tell. analyseRun returns an optional that is empty when cancelled. The failed signal, such as running out of memory, re-enables the tables and keeps the old numbers, which stay correct for their own K and R. The panel now keeps a reference to the comparison table so it can grey both tables while work is pending. isAnalysing exposes that state to the window and to tests. With no run, the analysis is null and nothing starts.

The synchronous setRun(run, theories, settings) stays for callers that have no FinishedRun. It resizes the theories to the staircase count and calls analyseRun directly on the calling thread. The show-statistics benchmark needs its FinishedRun built with an analysis rather than stats, and its comment should no longer claim the work is all on the GUI thread. Other callers of BackgroundRun::start and of FinishedRun::stats still need a look.

A test should pin down three things. First, for every staircase and estimator, an analysis matches statistics computed alone from staircaseEstimates and repetitionStats with the same settings, including the reversal default at K. Second, an analysis derived from a previous one after changing only K or only R still matches computing it alone, and it keeps the reversal numbers exactly when K is unchanged. Third, a set cancel flag makes analyseRun return nothing.